The lines-and-points test file declares its helpers, scene tables and fixtures straight inside glapp_tests' anonymous namespaces. When it is compiled together with other test sources, those names can clash. The file's declarations should be isolated so combined builds compile cleanly.

The file has two separate blocks, each opened as glapp_tests with an anonymous namespace inside. The first holds the line and point scenes, the kLinesPoints table and its VNX_APP_SCENES(LinesPoints, kLinesPoints) registration. The second holds the window-coordinate tests, including TEST_F cases on the CoveredSoftware fixture. Anonymous namespaces only give internal linkage per translation unit. If several test files are merged into one unit, as probably happens in a unity-style build, every file's unnamed glapp_tests namespace becomes the same scope, and common helper or constant names collide.

I could rename the clashing symbols one by one, but that is fragile and leaves the next file to hit the same problem. Instead I wrap both blocks in a named namespace specific to this file, placed between glapp_tests and the anonymous namespace. Nothing refers to these names from outside, so I expect no caller changes. I still need to check that the VNX_APP_SCENES macro expands correctly in a nested namespace. Other test files probably want the same treatment. The check that matters is that the combined build compiles and the same tests still register and run.